The GameState header is a dumping ground. It holds words that only the state handlers use: the splash timer and frame, the title timer, the loading bar's maximum, the quick-race flag, and a set of race words that are written and never read. Callers elsewhere also reach into its fields directly for compound changes, such as starting the machine, switching state without setState, or restarting load progress. GameState should keep only the values that really are shared, and give intent-named operations for these compound changes. That way each state change is written once and cannot drift between call sites.

At the moment GameState declares loadProgressMax, splashTimer, splashFrame, titleTimer, quickRace, and the write-only race words quickRaceTrack, currentTrack, raceChoiceA/B/C and raceLoadWord. Its own comment says nothing reads the race words. The StateMachine handlers are the only ones that touch these. handleFrontEndLoad and handleReload set loadProgressMax and pass it to paintLoadingBar, and handleRaceEntry and handleRaceSetup write quickRace and the race choices. They belong with the StateMachine, so I am moving them there as statics under the same names and keeping the comment about the write-only words. I am adding short comments for the splash, title and bar words as I go. The handlers then refer to them without the GameState:: prefix.

The second problem is that several callers build state changes by hand. handlePromoEnter saves gameState, assigns kStatePromo, and calls reportTransition, all so that previousState and the sub-state stay untouched. I am wrapping that in switchStateInPlace, which does the same three steps, so the probes still see the change. handlePromo sets returnState right after setState. I am naming that returnAfterwardsTo, and its comment makes the ordering explicit: it must come after the change to the state that returns. The boot sequence becomes startMachine. That means setState to kStateBoot, then clearing previous, return and pause-return to -1, sub-state to 0, and redrawAll to 1. The order matters, because setState probably writes previousState and the sub-state itself, so they have to be reset after it. Whoever boots the machine today still needs a look so that it calls this instead. I am also adding clearRaceStartPhase (sets -1) and restartLoadProgress (sets 0), and the code that writes those values directly needs finding.

I am not making these fields private in this pass. Many handlers still read GameState::subState, redrawAll and loadStep, and converting every reader at once is too much for one step. Writers move to setSubState, setLoadStep and redrawDone where they are touched. Other statics classes get similar named setters, and those live in their own files.

Tests should pin the probe behaviour. The promo-enter path must still report exactly one transition from kStatePromoEnter to kStatePromo, and previousState and subState must stay unchanged. After startMachine, the state must be kStateBoot with the three saved states at -1, subState 0 and redrawAll 1. The loading bar must still get 22 for the front-end load, and 11 or 16 for the two reloads.